The X11 editor tests are flaky on slow or loaded machines. After a click or a drag step they idle for a fixed short time, then assert exactly what the host heard. When the plug-in answers late, the gesture log is still short and the test fails, though nothing is wrong. The waits on the window showing a given snapshot, or on a program name changing, also give up too soon. The tests should wait until the plug-in has actually responded, up to a generous limit, so they pass reliably and still catch real failures.

Right now the fixture's `click` calls `host.click` and then `plugin.idle(100)`, a fixed pause. The drag in the first test presses the button, moves the pointer and releases it. Each step is followed by `plugin.idle(60)`, and then the whole `gesture_host::log()` is compared with "begin 2", "automate 2 1", "automate 2 0", "end 2". Nothing checks whether the plug-in has processed the event before we move on. If the X server or the plug-in's idle loop is slow, the log is incomplete when the assertion runs. A fixed sleep is the cause: it is either too short under load or too long on a fast machine.

The fix is to wait on conditions rather than for a fixed time. `plugin.idle` already takes a timeout and a predicate, and other places in the file use it that way. So in `click` I record the log size before clicking. Then I idle up to 3000 until the log has grown, and keep the short `idle(100)` afterwards. That trailing pause still lets any follow-up messages arrive, such as the "end" after an "automate". For the drag I add a small `heard(line)` helper. It idles up to 3000 until the log is non-empty and its last entry equals `line`. The helper returns the idle result, so the test can `EXPECT_TRUE` it. Each drag step then waits for its own message: "automate 2 1" after the press, "automate 2 0" after the move, "end 2" after the release. The popup-menu block already has this same wait written inline with a 1500 limit. It becomes `heard("end 105")` and gets the longer limit.

Why not just raise the fixed pauses? A larger constant only moves the failure point and slows every run. A condition wait returns as soon as the answer arrives and fails only at the cap. I raise the existing predicate waits from 1000 to 3000 as well: `shows("program-02")`, `shows("splash")`, `shows("fresh")` and the "Glass Bells" name check. Rendering a golden snapshot is probably the slowest thing here, and one limit everywhere is easier to reason about.

There are some edge cases. A click may produce no log entry at all, as with clicking the name field or dismissing the splash. Then the wait in `click` runs the full 3000 and falls through silently, because its result is ignored. That costs time but does not fail the test, and the later predicate checks still decide the outcome. A condition like "log grew" only waits for the first message. Tests that expect several entries from one click, like Next producing four, still depend on the trailing `idle(100)`, so I keep it. `heard` checks only the last entry, so the final full-log comparison stays to pin the exact sequence and order.

The tests should keep asserting the exact gesture sequences and the golden images they assert today. The only new checks are the `EXPECT_TRUE(heard(...))` on each drag step. When something really breaks, that points to the step that went unanswered instead of a confusing mismatch in the full log.